The panels push every field's value again after each change, even when nothing has changed. A text field that already shows the same text then loses the user's cursor position, because it is redrawn for nothing. Fields whose text already matches should be left exactly as they are. A spin box whose text the user has half erased must still show its value again when that value is pushed. Actual changes must still go through.

Right now SetText calls QLineEdit::setText with every string it is given, and both SetState and SetText call QSpinBox::setValue without checking. Each call rewrites the widget's text, which lays it out and repaints it even when the content is the same. For a line edit, setting the text also moves the cursor, so a user who parked the cursor mid-word sees it jump after any refresh. The QSignalBlocker already keeps these calls from raising events, but it does nothing about layout or cursor state.

For the line edit I compare the current text with the incoming string and call setText only if they differ. The spin box needs more care. Checking value() alone is not enough. If the user selects all and deletes, the text is empty but value() probably still reports the last accepted number. Skipping then would leave the box blank. So I skip only when the value matches and the text equals prefix plus the number plus suffix. Otherwise I call setValue, which puts the text right. I put that check in one helper in the anonymous namespace and use it from both SetState and SetText. I leave buttons, combos and group boxes alone.

A test should set a field's text, move the cursor, set the same text again, and check the cursor stays put. Setting a different text must still replace it. For the spin box: set a value, focus it, select all, press Backspace so the text is empty, set the same value, and expect both the text and value() to be back.